Checking that an input file can be read works differently in different places. The settings dialog here refuses a pipe or device before opening it. Another input check only rejects directories, so a FIFO given as input can hang the program at open. Every program in the suite should accept only a regular, readable file as input, read-only copies included, and refuse anything else without waiting.

This file has a private helper, regular_readable_file. It stats the path, requires S_ISREG, and only then opens the file "rb" and closes it again. The dialog loop in run_settings_dialog uses it, and so does the settings-file branch of obtain_settings. Elsewhere, readable_file relies on file_exists, which rejects only directories. A FIFO with no writer therefore passes that check, and fopen then blocks on it. The right check already exists here, so I move it into the shared drive module as regular_file_readable, declare it in the header with a note on why FIFOs and devices are refused, and call it from both sites here. readable_file then becomes a one-line call to it. The separate file_readable also gets the same stat-and-S_ISREG guard before its fopen.

Sharing one function beats adding a stat to each caller, because the rule then cannot drift between programs. The helper still opens only in "rb", so it never creates or truncates, and a file with 0444 permissions still passes. I keep a short comment at the dialog call saying why read-only is enough. A test should pin down a missing path, a directory, and a fresh mkfifo (each false), and a chmod-0444 regular file (true).